The main form's widgets are reached as public members of TMainForm itself. So the filter code, the exchange UI and the tests all depend on the whole form class just to touch a check box or the status bar. The widget set should be reachable as its own group, separate from the form's behaviour, so callers depend only on the controls they use.

Right now conditionBoxes takes a const TMainForm& and reads the nine condition check boxes straight off it, from AccToDBCheckBox through CurrencyDBCheckBox. AccToDBCheckBoxClick calls it with *this. Other callers do the same thing: the exchange UI repaints form_.StatusBar directly, and the undo tests reach File1, ClearAllTables and the grid as members of the form. I am moving the widgets behind a Controls() accessor that returns a MainFormControls. Once that exists, conditionBoxes only needs the controls, not the form, so its parameter narrows to const MainFormControls& and the click handler passes Controls(). The order of the boxes has to stay the same, because state.on is indexed by condition order.

Every other direct widget access also has to go through Controls(). That includes the exchange UI's StatusBar repaint and the undo tests. In the File-menu test, FileMenuSeparator1 probably stops being a named member. Instead of checking that exact separator, the test should pin down the behaviour: Undo sits before Exit1, it is followed by a separator, and Language1 is present in the menu.